The sounding diagram's shading for the elevated precipitation-type start level does not always match the level where the precipitation-type computation really starts. The computation fits the configured elevated level into the levels the current sounding actually has. The diagram uses the raw setting, so for a short sounding it can shade nothing, or read a level the sounding does not have. The ice-pellet refreezing threshold also lives inside one routine, so the precipitation-type panel cannot reuse it. The diagram, panel and computation should agree on both the start level and the pellet threshold.

Right now MakePTypeAreas takes n as the model's level count, clamped to 0..kMaxProfileLevels. It then clamps options.ElevatedPTLevel into 1..n. DrawSounding reads session.options.ElevatedPTLevel directly and draws the brown box only when the value is above 1, at most kMaxProfileLevels, and the pressure there is positive. When the setting is above n but within the maximum, the diagram looks at a level past the sounding top, while the computation starts at level n. When the setting is above the maximum, the diagram draws nothing. Adding a third check to the diagram would keep two copies of the rule that could drift apart. So I'll put the start-level rule in one exported function that takes the store and the options, call it from MakePTypeAreas, and call it from the diagram. The diagram keeps its "above 1" and positive-pressure checks.

The edge case is a sounding with no levels. std::clamp with an upper bound below its lower bound is undefined, so the upper bound becomes max(n, 1). MakePTypeAreas still only computes when n >= 1. In the diagram, an empty sounding yields 1, and the "above 1" check already skips drawing.

The pellet threshold, 70 + warm * 300 / 450, also moves into an exported function. MakePType uses it, and the new precipitation-type panel test depends on the same boundary. Its warm nose of 89.75 J/kg needs 129.83 J/kg of refreezing. A cold layer of 130.13 J/kg must give ice pellets, and 129.24 J/kg must give orange freezing rain. kRainEnergy looks unreferenced, so I'll drop it, but I still need to check that nothing else uses it. Tests should pin both sides of the pellet line and a shading level that lies beyond the sounding top.